The Python binding file, like several roll-trace sources and tests, is out of step with the project's formatting style. One include sits out of alphabetical order, and several wrapped calls and signatures are broken at a narrower width than the style allows. The formatter check should pass on these files without touching behaviour, so that later diffs show only real changes.

In the binding file, the unordered_map include sits between exception and new, where the sorted standard includes should not have it. The face_record signature and the PyRef::steal call that builds the derived records in terms_to_list are wrapped as if the column limit were narrower than the one the formatter now uses. The same pattern shows up in the roll-trace header (is_removal, add_face, add_derived), in apply_traced_pool_effect, and in the trace tests, where trailing comments also need realigning, while add_plain_faces has a call that runs past the limit. The cause is probably formatting done before the current line-length setting, or code that was never run through the formatter.

I'll leave this to the formatter's output rather than hand-pick line breaks, so the layout matches what the check expects. I'll move the include into sorted order and rejoin the wrapped lines. The change must stay whitespace and ordering only. No logic, lambda body or argument order changes, and reordering standard headers shouldn't matter. No new test is needed. The existing suites, including the trace-node limit messages, should pass unchanged, and the format check should come back clean.